The source files do not follow one formatting style. Brace placement, the padding before trailing comments, brace-initializer spacing and indentation inside anonymous namespaces vary from file to file. The code should be reformatted to one consistent style so reviews show real changes rather than whitespace noise.

In this header, the nested structs Display and Field open their braces on the same line as the struct name. The trailing doc comments on the Field members and on next() are padded with extra spaces so they line up in a column. Other files differ in their own ways. Brace initializers are written tight, as in {{"Number", number}}. Helpers such as openOrDie, prepared and buildTables sit flush inside anonymous namespaces. Long QStringLiteral initializer lists wrap in whatever way someone typed them. The result is cosmetic churn whenever one developer's editor reformats another's code.

I am applying a single formatter style across the project rather than hand-editing individual files. The style puts struct braces on their own line, uses one space before trailing comments, pads brace initializers, and indents namespace bodies. Only whitespace and line breaks change. Declarations, member defaults, signatures, SQL text and comment wording stay identical, so behaviour is unaffected. The check is that the project still builds and the existing tests pass unchanged. I still need to look for any non-C++ or generated sources the formatter should not touch.